When an image is captured into the database and saving the bitmap fails, for example because the chosen folder does not exist, the user sees only the library's generic error text. Nothing says where the file was meant to go. The message should also name the folder the file could not be written to, so the user can correct the setting.

In CaptureImage, every failure goes through the `failed` lambda. It turns the library code into text with PSErr2Str and shows only that text. The same lambda handles capture, conversion and write errors, so a write failure such as PS_ERR_FILE_OPEN reads exactly like the others and gives no clue that the destination is the problem. I'll give the lambda an optional second argument for the folder. When it is not empty, I append it on a new line after the library's text. Only the PSImgData2BMP call passes it, and it passes `folder_` converted with QDir::toNativeSeparators, which needs the QDir include. The capture and conversion errors keep calling `failed(result)` and show the same message as today. I am not building a separate message for the write error; appending to the library's text keeps its wording and language as they are.

The test for a missing folder should expect exactly one message: the error text, then '\n', then the folder as set in control 1061. Separator conversion probably changes nothing there on POSIX, but on Windows the expected folder may need the same conversion.